When a capture run fails to write a movie, the message box shows only a bare code such as "Erreur E/S 5" or "Erreur E/S 223". The user can't tell what went wrong or what is left on disk. A multi-file run whose later name is already taken by a folder starts anyway, creates the earlier files, and only fails partway through. The error should say in plain words what happened and how many whole frames the file keeps. A name that cannot be written should be refused before any file is created.

Today Button2Click takes the save dialog's file name, sets filesLeft_ from the multi-file checkbox and spin edit, and calls StartMovieFile straight away. Nothing looks at the other names the run will use. With clip2.kql existing as a directory, clip1.kql is written in full, and the failure only surfaces when the second file is created. The user then sees "Erreur E/S 5" with nothing else. The same goes for write and close failures from the movie writer: the EInOutError reaches the message box as "Erreur E/S 223" alone, even though the writer has already cut the file back to its whole frames.

I'll do two things. First, Button2Click will work out every name the run may write, including the numbered ones when the multi-file option is on. It will check them all, against the video file name too, before movieFileName_ is set or anything is created. A folder in the way then throws an EInOutError whose display text carries the number plus an explanation like "clip2.kql is a folder, not a file: a movie cannot be written there." Second, writes and closes of the movie go through a small wrapper. It catches EInOutError, appends a system description of the error code, the file name and a count of whole frames ("1 whole frame", "2 whole frames"), and rethrows. Putting this in the conversion code rather than the writer keeps the writer's errors plain for other callers, such as the command-line tool, which formats its own text. StartMovieFile should check again, because the multi-file settings can change after the run starts.

Edge cases: the explanation goes on a new line after the number, so the existing "Erreur E/S N" prefix stays as it is. The frame count must be the one after the writer's cut-back, not the number of frames attempted. If the conversion is destroyed with the file still open, I close it, swallow the error, and write to stderr only when the program was ended by a signal.

The CreationFailures test needs to change. Its folder case now has to fail synchronously inside Button2Click: the exact text, no clip1.kql, and the caption back to the capture caption. To keep covering a failure in the middle of a run, I'll create the folder only after clip1.kql exists. Then I'll assert there is exactly one message box with the full explained text. The retry test under RLIMIT_FSIZE should expect the "too large" description and "retry.kql keeps 2 whole frames." The close-retry tests in the other suite need the same fuller strings.